The fuzz target for the frame list keeps one list alive across all inputs, and an input can leave things behind that the next input inherits. Requests never time out, so unanswered ones stay pending. Destinations pile up under a cap of 64. A crash or failed check can therefore depend on which inputs ran earlier, and the saved input file may not reproduce it when run alone. Each input should start from the same empty state: no frames, no destinations, no pending requests. The target must stay as fast as it is now.

Today the harness is a function-local static, so one FrameList with its three threads serves every input. The steady clock always returns 0, so no request ever times out. At the end of each input the only cleanup is to advance `wallSeconds` by 11 and call `sweep()`. That removes frames whose lifetime has passed. It does nothing about requests from `sendRequest` that never got a reply, and with `destinationCap` at 64 the sweep keeps the destinations of absent frames until there are more than 64. So the state an input starts from depends on what earlier inputs did: leftover pending sequences, and a destination cache that fills and evicts by age across inputs.

The obvious fix is to build a fresh Harness for each input. Creating and joining the three threads per input makes the target much slower (the note I am adding puts it at 25 times), so the shared list stays. Instead, each input returns the list to the clean state when it finishes. I would rather drive the list through its normal receive and sweep paths than add a reset method to FrameList for the fuzzer's sake. A reset method would test less and could hide a leak that the normal paths would expose.

For pending requests, the test already tracks `latest`, which maps each sequence to the ticket of its most recent request, and `sent`, which counts completions. A sequence needs an answer only if its latest ticket has zero completions. Requests that were replaced were dropped when the new one came in, so they are not pending. I will collect those sequences and, for each one, feed the list a 36-byte acknowledgement carrying that sequence from `senders[0]`. That sender counts as a device type, so the reply passes the receive checks. Replies are matched by sequence alone, so the sender address does not matter for completing the request. After the replies, `pendingCount()` must be 0, and I check that with FUZZ_CHECK. If a reply fails to clear a request, that failure is itself a finding.

For destinations, I will set the cap to 0. Then any absent frame exceeds the cap, and the same sweep that removes a frame also forgets its destination. The order in which the cap evicts the longest-absent destinations is no longer exercised by the fuzzer. That is acceptable because the unit test that builds a list capped at 4 covers it directly. The acknowledgements I inject may themselves create frames or refresh existing ones. That is why the clock advance and the sweep happen after the replies: moving 11 seconds past the 10-second lifetime removes those frames, and their destinations with them.

The 36-byte request layout (length, command, sequence) is currently written out inline in the send case. The replies need the same layout, so I will move it into a small `requestBytes` helper used by both the send case and the settling code. The injected replies also reach `commandReceived`, whose subscriber checks the command size. A full 36-byte header satisfies that check.

The end state I want: after every input there are no pending requests, no frames, and no destinations. A check failure then depends only on the input that triggered it, and its file reproduces it when run alone. The pending-count check at settle time guards the request side. The header comment should explain the shared list, the state each input starts from, and why the cap is 0.